The session object TClassAPI carries a long, flat run of public fields. Address lists and link tuning, logon state, monitoring thresholds and feature flags all sit side by side, and the thread-shared text wrapper is defined inside the class header. That makes the state hard to read and hard to own. Every consumer, such as the order queue host, the heartbeat host, connections and the exported API calls, reaches into this one bag of fields. I want the state split into named groups so each area is easier to find and maintain. Behaviour must not change.

Today TClassAPI declares fields like HostAddresses, PriceAddresses, HostAddressIndex, PriceAddressIndex, the handshake periods and timeouts, LoggedOn, DownloadInProgress, SentFailureDelay, QueuedFailureDelay, MemoryWarningThreshold and BandwidthPeriod directly on the class. The host adapters in this file simply forward them. TAPIOrderQHost::DownloadInProgress returns api_.DownloadInProgress. TAPIHeartbeatHost::Addresses picks one of the two TAddressQ lists by psHost. AddressIndex hands out a reference to one of the atomic indexes. None of this is wrong in what it does; the problem is structure. TSharedText and the address and encryption headers are pulled into the class header, and the fields have no grouping.

I plan to move these fields into sub-objects kept in a separate state header that TClassAPI includes. TSharedText moves there too. Links holds the address queues, indexes, reconnect and handshake settings. Logon holds LoggedOn, DownloadInProgress, Encryption and EncryptionCode. Monitoring holds the failure delays, memory threshold and bandwidth period. Features holds flags such as Kestrel. Other options would be private fields with getters, or a single nested struct. Getters would mean rewriting every caller's assignments, such as vnDisconnect setting LoggedOn to false and vnSetEncryptionCode setting EncryptionCode. Named public groups keep the same atomics and the same access style, so each caller only changes its path.

The order of operations matters. AddressIndex returns a std::atomic reference, and ProcessTriggerDestroy in the connection code binds TAddressQ& and atomic& the same way. The grouped members therefore have to be the same objects, not copies, or those references would point at stale state. Some fields still sit on the class, like ShuttingDown, TestFlag, UserName and InternetUser, and their accesses probably stay as they are. I need to check each one rather than assume it moved. CheckReadyState and GetEncryption in the class itself also need the new paths. The rest of the project needs a pass for every remaining flat reference. The compiler will catch those, since the old names disappear.

No behaviour should change, so tests should show the forwarding is unchanged. DownloadInProgress and LoggedOn from both hosts should reflect the Logon group. Addresses(psHost) and Addresses for the price feed should return the matching list's entries in order. AddressIndex should return a reference that, when written, moves the index the connection code reads. The delay, threshold and bandwidth getters should return the configured values.